Some runs never stop. Single-precision rounding keeps the residual sitting just above the stop threshold, while the reported Nu has already stopped changing. The user sees only the step count climbing and cannot tell a steady run from one that is still converging. Once per run, the program should say that the run is steady and report the residual band rounding holds it in. That state also needs to survive a checkpoint and restart.

Today the run monitor tracks only the window, the Nu history and the Steady_Note_Given flag. Settle_Change compares the mean Nu of the two half windows. Nothing in it looks at the residuals, so a run held above Stop_Threshold by rounding is treated like any run that has not converged. I want to count the consecutive reports whose deciding residual lies in [Stop_Threshold, 1e-6) and keep the lowest and highest of those residuals, so the note can state the band.

The deciding residual is the smaller of the two residuals, or the temperature residual alone when the flow is at rest. For that case Residuals needs to report Flow_At_Rest, which it can derive from whether the flow norm stayed at Norm_Start. Any report outside the band resets the count to zero. The count is clamped at 1 << 30 so it cannot overflow. The note fires at most once, and only after a whole window of reports, 2 × Half_Window_Reports, has stayed in the band and Settle_Change lies between 0 and 1e-5. A negative Settle_Change means the history is not yet full, and that must not pass.

Monitor_Bytes and Restore_Monitor both have to carry the count and the band. The restore should reject a negative count. Tests should check the reset on leaving the band, the window threshold, firing only once, the case with the flow at rest, and the restore round trip.